When a meter sits behind a Modbus gateway and does not answer, the gateway replies with exception 0x0A or 0x0B. Today the client reports these as a device fault ("设备返回异常码 0x0A/0x0B"), as if the meter had refused the request. That misleads the operator. The real problem is that the meter behind the gateway is silent. These two codes should end the transaction as a timeout on the register it was asking for. The line itself stays healthy, so the following address read still goes through. The fault matrix tests need to expect exactly this, with codes 0x01–0x09 left as they are.

The fault matrix builds one fault for every exception code from 0x01 to 0x0B. Each one has the `Exception` outcome and the upper-case hex text as its code. The row name is worked out later: for `Exception` faults it is "exception " plus the code, and for the others it is `f.name`, a `const char *`. `expectedEvents` turns an `Exception` into the "error 设备返回异常码 0x…" line, followed by the address answer where the transaction re-reads it. So 0x0A and 0x0B are tested today as ordinary meter refusals.

The client now names 0x0A and 0x0B as gateway codes (path unavailable, target failed). It should treat them as "the meter did not answer" and report a timeout, not an exception text. The matrix has to follow. The reply still arrives over a working line, though, so this is not the same as a real silence.

That is why I don't reuse `TimedOut`. For a read, `TimedOut` expects the address probe to time out as well, because the line is taken to be dead. For `DeviceInformation` it also expects only two requests. With a gateway refusal the line answers, so the address is still answered, and the request sequence for `DeviceInformation` matches `Exception`'s: 0x0900, the address read, then 0x0910. I'm adding a fourth outcome, `GatewayTimeout`. Its events have the same shape as `Exception`'s, with the error line swapped for "timeout <register> @1". The register is `exceptionRegister(t)`, the one the refusal was served on, not the address register. For `AlarmWrite` there is no address follow-up, just the lone timeout.

One knock-on effect is naming. Gateway rows carry an empty code, because there is no exception text to expect, so the name can no longer come from `f.code`. Each fault should carry its own name, "exception 0A" and so on, built when the fault is created. A built string cannot live in a `const char *`, so `name` becomes a `QString`, and the row loop uses `f.name` directly. The row names for 0x01–0x09 stay exactly as before. Elsewhere, the client's exception-text test used 0x0B as its example of a read refusal. That no longer produces the device-exception text, so the example moves to 0x09. I also need to check that every outcome switch in this file, including the non-device-information branch of `expectedRequests`, handles the new value sensibly. Otherwise the compiler will warn, or it will fall through to an empty expectation.

The tests should pin down the following, for every transaction. Codes 0x0A and 0x0B yield the timeout line for the refused register, never the "设备返回异常码" text. On reads and device information, the address read afterwards is still answered. On the alarm write, the timeout is the only event. Codes 0x01–0x09 keep the error text and the same expected requests as today.